Looking up an inflected form such as "came" or "mice" often fails to show the entry it belongs to ("come", "mouse") on the first page of results. This happens when more headwords begin with the word than one page holds. Users should see the word's lemma on the first page, right after any exact matches.

Today searchOnBookEntry fetches the exact matches when start is "0". It then fetches one alphabetical page from entryRelated, ordered by lower(l.nome) with the start/offset limit. The entries that have the word as an inflected form, matched through lemmatizzatore by the form's hash, are mixed into that same alphabetical list. With a small page and many headwords sharing the prefix, "mouse" lands on a later page. I don't want to reorder entryRelated, because its paging and the count would shift. So I am adding a separate statement to the header, entryOfForm, which excludes the word's own headword and returns up to `offset` rows from position 0.

On the first page only, I insert those rows after the exact matches. I skip any row whose id, file and word are already listed, so a lemma that already falls on the first page isn't duplicated. Later pages stay exactly as they were, so "mouse" still appears in its own alphabetical place. The new statement also belongs in all() and in the statement tests. The behaviour tests should pin down two things: the first page of two shows mice, mouse, micella, micelle, and the page at start 2 shows mouse alone. The total should stay 4 in both cases.